When a language file is chosen, the program's own captions switch language, but Qt's built-in texts do not. The Cancel button in the file dialogs is one example. A user who picks German.ini still sees English buttons, both at start-up and after switching languages. Qt's texts should follow the language the chosen file is named after, such as German for German.ini or for ".../lang/german.ini". A shared name like Norwegian.ini or Croatian.ini should stand for its first language. Any other name, including English.ini or a custom file, should fall back to English.

Today the only link between a QLocale language and a language file name is a function-local static std::map inside firstRunFileName. The first run uses it to pick a file for the system language, and every language without an entry gets "English.ini". Nothing goes the other way. So when the main window needs to load Qt's own translation for the file the user chose, it has no language to ask Qt for, and Qt's dialogs stay English.

The reverse lookup has to agree exactly with the forward one, so I want a single table. I'll lift the entries out of the function into an anonymous-namespace array of std::pair<QLocale::Language, const char*>. Both directions then scan that array. A second map from name to language would duplicate all of the roughly forty entries and could drift out of sync. The map does not earn its keep here anyway, because the table is small and a linear scan costs nothing worth mentioning. The include changes from map to utility to match.

The array form also decides the shared names. NorwegianBokmal and NorwegianNynorsk both point to Norwegian.ini, and Croatian, Serbian and Bosnian all point to Croatian.ini. Going forward this does not matter, since each language finds its own entry. Going backward, several languages match one name, and the scan returns the first in declared order. That gives NorwegianBokmal and Croatian, which is what the name most plainly stands for. A std::map would iterate in enum order, which is not something I want the answer to depend on. I'll write the rule in the comment above the table so nobody reorders it casually.

For the lookup itself, the saved LangFile is usually a full path, so I take only the filename through std::filesystem::path(...).filename() before comparing. Users and packagers may write "french.INI", so the comparison against the table entry is case-insensitive, using QLatin1String since all the names are ASCII. The comparison is on the whole filename, not a prefix or substring, so "German.ini.bak" does not count as German. "English.ini" has no entry and falls through to English. That is correct, and it is also what happens for a user's own "Mine.ini" and for an empty string. Returning QLocale::English as the fallback keeps the two functions symmetric: English is what firstRunFileName produces for anything unknown.

The header needs a declaration with a comment describing the reverse direction. The real consumer is the code in the main window that installs Qt's translator at start-up and on every language switch. That code still needs a look, to make sure it calls the new function with the chosen file rather than the system locale. It also needs to re-install the translator when the user picks a different file, so already-built dialogs such as dlgOpen retranslate.

A unit test should list the file-to-language pairs:
- German.ini gives German.
- A full path with lowercase name and uppercase extension gives French.
- Norwegian.ini gives NorwegianBokmal.
- Croatian.ini gives Croatian.
- English.ini, an unknown name, a name with an extra suffix, and the empty string all give English.

Beyond that, a window-level test should start with German.ini and read the file dialog's Cancel button text, expecting "Abbrechen". It should then switch to French and to English and wait for the text to change accordingly, since the retranslation may arrive through the event loop rather than immediately.